Audio in the player today amounts to little more than hover and click sounds. The script "Audio" actions do nothing. A project's background music never plays. A page's "On Audio" event never fires when a track ends. Projects that use scripted audio channels or a background playlist run silently or behave wrongly. The player should play script-driven channels and the project's background music playlist from startup. It should also run the page's audio event when a stream finishes. When no sound output can be opened, the run should still go on, just silently.

Right now the runtime document holds an optional CKXSoundService pointer. Only PlayObjectSound uses it, loading the hover or click file into a local effects channel 0 and playing it. The player builds a CFMODSoundManager outside the document and passes it in as that service. Nothing binds that manager to the Lua state, nothing gives it the project's background music, and nothing carries channel state changes back to the page. The "Audio" action table is registered with no functions.

I'll make the document own a CFMODSoundManager and drive it from a lower-level CKXSoundEngine, which the player gets from a new sound system start. That engine can be null, meaning silence. Keeping the manager outside, the way the current code does it, won't work. The manager needs things only the document knows: whether a page is current, how to resolve a track name against the project's source paths (ResolveSourcePath), and how to run or post an "On Audio" event. So the document privately implements an audio host interface. SendAudioEvent runs RunAudioEvent at once. PostAudioEvent goes through the view, so a stream end coming from outside the current script runs afterwards as a UM_AUDIO_EVENT. The null view ignores it. The manager is bound to the script engine's Lua state in the constructor, and Audio() exposes it so the player can attach its event log and the view can start the playlist with PlayNext(true) before the first page shows.

Lifetimes need care. In the destructor I unload every channel and detach the host and the playlist before pages and the script engine go away, so no callback reaches a half-destroyed document. The playlist pointer is set to the project's backgroundMusic when a project is read successfully. That happens just before ownership moves into the document, and the data stays where it is. Object sounds now use the manager's effects channel, and the old null check goes away because the manager handles the silent case.

Tests should check these things. A stream end posts an audio event with the right state and channel. Startup plays the first playlist track. A missing engine still lets the run and the object sounds go through without crashing. Destruction with a playing channel tears down cleanly.